Saving can fail when the output device accepts only part of the text in a single write, even though writing the rest would succeed. For example, a full disk first takes the bytes that fit. A partial write should not be reported as failure; the error should come from the write that actually fails.

In save_in the text goes to out, which is either the temp file or the wrapper returned by device_hook. The code makes one out.write(text) call and gives up unless the returned count equals text.size(). A QIODevice may legitimately accept fewer bytes than requested, and probably a wrapper can too. When that happens, errorString() is likely empty or unrelated, so the user sees a failure with no real reason. On a disk that is nearly full, the first write takes what fits and only the next one fails with the meaningful error.

I will loop instead. Each pass writes from constData() + done with the remaining length, and I treat n <= 0 as the real failure, so a zero return cannot spin forever. The flush and the rest of the flow stay the same. A test should use a device_hook wrapper that accepts only a few bytes per call and check that the saved file is complete. A second wrapper should accept part of the text and then fail, and the test should check that its errorString is what give_up reports.